The test checking that Mirror produces the elementwise transpose also runs empty matrices. For those, it builds its expected copy from the matrix's value pointer and compares with memcmp, even though the pointer may be null. Passing null to memcmp is undefined behaviour even with a zero length. The test should be well defined for empty sizes and still compare every element exactly for non-empty ones.

The loop over sizes and widths fills the matrix values through v, then builds want directly from the range v to v plus n·n·w. After Mirror it compares a.Values() with want.data() through memcmp. When n is 0, count is 0. An empty matrix probably has a null Values(), and an empty vector's data() may be null too. memcmp's contract asks for valid pointers whatever the length, so the comparison is undefined there, and a sanitizer build would probably object. The range constructor from a possibly null pointer is also worth avoiding.

I size want from count and copy into it only when count is positive. I run the memcmp only when want is not empty. For empty matrices there is nothing to check beyond Mirror not faulting, and that is still exercised. I keep memcmp rather than element comparisons because the bit-exact check matters: the values include a negative zero, and Mirror must carry it over unchanged, including through the new SSE2 unpack path for double. The test should keep covering odd and even n so that both that paired loop and the scalar tail are pinned. I need algorithm for std::copy.